Harmonic complexes can only start their harmonics in sine, cosine or random phase. Schroeder phases, in positive and negative directions, are wanted because they flatten a complex's envelope, and psychoacoustic experiments rely on them. When phases are random, the answer file should also record the phases actually drawn, so that a trial can be reproduced.

Today, Tone::sineRecipe fills recipe.phases with a nested ternary. A random phase takes harmonicPhases.value(at), cosine takes 0.25 and anything else takes 0. That form cannot give Schroeder phases, because those depend on each harmonic's number n and on the count N, as pi n(n+1)/N radians. I could add more branches to the ternary, but it is already hard to read, and it hides the formula. So I am moving the choice into a free function, harmonicPhaseOf, next to the recipe code. It takes the kind, recipe.harmonics[at], recipe.harmonics.size() and the drawn value. That makes the formula easy to test on its own.

In cycles, the Schroeder phase is n(n+1)/(2N). The positive kind keeps its fractional part. The negative kind uses ceil minus the value, so an integer result gives 0 and not 1. The enum gains two members. Option parsing and optionWord probably still need a look so the new words can be read and written. The answer row gains harmonicPhases, filled only for random, non-noise complexes. Tests should pin down the values for small N, phases of exactly 0 at integer points, and the recorded random draws.